When building the restore bundle, a folder the owner may not list is sometimes recorded by its own mode only, even though it is named again. That happens when a second permission entry names it, or when a copy, replace or link entry names it under a different spelling. Such a folder must be listed. Only a folder named once, by a single permission entry, should get the mode-only treatment.

Today, for each permission entry, I check `!names.contains(name)` against the raw path parts of the copy, replace and link entries, then call `unlistedFolder`. The check compares unnormalized strings, so a spelling that `classify` would reduce to the same `rel` slips through. Permission entries that land in the mode-only branch are also never added to `names`, so a folder named by two permission entries is put in `ownModeOnly` twice instead of being listed. In both cases the update touches more than the folder's own mode, so recording only the mode is wrong.

I compare on the normalized `rel` instead. First I gather the Plain `rel`s of the copy, replace and link names, and separately the Plain `rel`s of all permission entries. Then a permission entry is mode-only only if `unlistedFolder` holds, its `rel` is absent from the other set, and it occurs exactly once among the permission `rel`s. Non-Plain names are excluded from both sets, which is fine because `unlistedFolder` rejects them anyway. Tests should cover a folder named by two permission entries, and one named by a permission entry plus a copy entry spelled differently. Both must end up listed. A lone permission entry must still be mode-only.